Deeply nested source makes the compiler's recursive-descent parser recurse without bound. Long chains of prefix operators, nested conditionals or assignments, deeply nested statements and nested constant expressions can overflow the native stack and crash the compiler. Instead, the compiler should stop descending past a reasonable depth and fail cleanly rather than crash.

Today unary_expression calls itself once for each prefix operator. conditional_expression and assignment_expression recurse through their right-hand operands. statement recurses through nested blocks, and const_unary recurses the same way in the constant evaluator. None of them limits depth, so input like thousands of "-" signs or nested braces drives the C++ call stack until it overflows. I want one shared depth counter in a small header, as an RAII guard. Each entry point bumps the counter on construction and drops it on destruction, so every return path stays balanced. I prefer that to threading a depth argument through every parse function. When ok() is false, the function returns at once. Expression parsers leave e untouched, and const_unary returns make_int(0) so callers still get a value. I am assuming the guard itself reports the error when the limit is hit. That needs checking in the new header, because the call sites don't report anything.

Guarding only these recursion points should suffice, because every expression cycle passes through unary or assignment and statement covers blocks. Other recursive paths, such as parenthesised primaries, probably reach back through assignment_expression, but I should confirm that. Tests should cover the following. Deep prefix chains, nested ternaries, nested braces and nested constant expressions each give a compile error rather than a crash. Nesting just under the limit still compiles. After a failure, the counter is back at zero for the next compile.